When recording a sale, the form offers every past purchase of the symbol, including ones already fully sold, so a user can pick a lot with nothing left to sell. New trade entries should also fill in today's date and reject date text that doesn't read as a date. The selected-stock grid and the trade forms should agree on how many shares each purchase still holds.

Right now `PurchaseRows` returns every "Buy" row of a symbol, sold out or not. The selected-stock grid works out shares held inline, calling `SharesHeld` and mapping `FullySold` to 0. The sale form needs the same figure to filter lots, so I'll move it into one helper beside `PurchaseRows`. The helper calls `FindSellTransaction(purchase.ID, purchase.Shares)`: `FullySold` means 0, 0 means no sales carry the ID so the full `Shares` is held, and any other value is the remainder. I'll switch the grid to this helper. I'm treating the 0 case as "untouched" because that is how I read `FindSellTransaction`'s return, and I still need to check that `SharesHeld` gave the same result for purchases with no sales, so the grid keeps its numbers. The open-rows list is just `PurchaseRows` filtered to rows holding more than 0, so row order stays the same. This file now needs `Stock.h` rather than `StockRecords.h` for those declarations. I should check that nothing else here relied on the old include.

For dates, today's text goes through `Format` with "Short Date", so it matches what the rest of the app prints. Validation trims the text and tries a fixed set of numeric and month-name forms with `QDate::fromString`, so impossible dates fail. Two-digit years fall into Qt's default century, which is worth checking. Tests should pin down these cases: untouched, partly sold and sold-out lots; a sold-out lot dropping out of the open rows; padded valid dates; and empty or impossible dates being rejected.